Several test and fuzz sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat them so a format check passes cleanly and later diffs show only real changes.

In the VISITORS table, the entries "open with a read lock" and "open with a write lock" each put the name and the lambda on a single line. That makes them longer than the formatter's column limit. The two entries just above them already break after the name and put the `_posix_sopen` lambda on the next line. So the fix is to lay these two out the same way. The behaviour stays the same: same names, same flags (SHARE_READ with O_RDONLY, SHARE_WRITE with O_RDWR), same order, and HOLDERS[1].lock is still last.

The same pass touches other files. A test-case initializer is joined onto fewer lines, and the `take_rewrite` parameter list is rewrapped with more of it on the first line. A SCOPED_TRACE message chain and an `if` with a `fuzz_fail` call are split where they run long. I am not hand-styling any of this. I take whatever the formatter produces, so the format check becomes the test that pins it down. Apart from that, the existing tests should pass unchanged, since no logic moves.